When the program crashes on a worker thread, the crash box can fail to appear. The worker hands the box to the main thread and waits, but the main thread may itself be waiting on that worker, so the program just hangs with nothing on screen. The display is also shut down from the crashing thread rather than the window's thread. The crash report must always reach the user: the main thread should show it when it can, and otherwise the crashing thread should show it itself after a short wait, out of full screen so the box is visible.

Today ShowMessageBox has three paths. With a provider installed, it calls the provider. When headless, with no main window, or already on the window thread, it shows the box in place. Otherwise it queues a Request, waits on requestDone until the request is done or the main window is gone, and returns Unanswered if it was never answered. ServiceMessageBoxes on the main thread pops requests and shows them. The asking thread waits with no time limit. That suits ordinary boxes, but not the crash box: the crash filter runs on whatever thread faulted, calls ShutdownVideo there, and then blocks until the main thread services the queue. If the main thread is waiting for that worker, neither side moves.

I want an urgent entry point, ShowUrgentMessageBox, that shares one internal Show with ShowMessageBox and takes a prepare callback. Prepare must run on whichever thread finally shows the box. That way the crash filter can pass ShutdownVideo and the display goes down on the window thread whenever the main thread takes the box. To see whether the main thread is alive, the request gets a taken flag. ServiceMessageBoxes sets it under the lock when it pops the request and notifies. It then runs prepare and shows the box. The urgent asker waits up to URGENT_TAKE_LIMIT, three seconds, for taken or an answer. If the limit passes, it removes its own request, unlocks, calls sdl::LeaveFullScreen and shows the box itself. It does not run prepare, because tearing down the display from a foreign thread is what I want to avoid, while leaving full screen keeps the box visible. A plain timeout on the whole wait would be wrong: a box the main thread is already showing may take the user any time to answer.

On races: wait_for returns false only if its predicate is still false under the lock at the deadline. The request has then not been popped, so the find-and-erase on the timeout path always hits. The later not-done path is different. By then the request may already have been taken before the window went away, so that erase must check the iterator against end. I use std::find for both, which needs algorithm. Chrono is needed for the limit. On the provider and show-in-place paths, prepare runs first, since that thread is the one showing the box.

Elsewhere, the crash filter switches to the urgent call with ShutdownVideo. PumpMessages on a non-window thread should only sleep, because stopping devices there may pump. The map lookup must stay silent so no file box comes before the report. Tests should cover three cases. A serviced urgent box runs prepare on the main thread. An unserviced one falls back after the limit without running prepare. A plain ShowMessageBox still waits as before.